The file's layout does not match what the project's configured formatter produces, so any formatting check flags it, and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's current output: short single-expression functions kept on one line, switch cases laid out in the standard style, and long stream chains wrapped the way the tool expects. Behaviour must not change.

The file holds a few spots the formatter now lays out differently. `entryFor` is a one-statement helper spread over three lines, though the configured column limit fits it on one. `levelName` puts each `case` label and its `return` on the same line, which the style wants split, with the return indented under its label. In `printTerminalInfo` the chain writing "is a terminal;" and the ANSI-capable yes/no is broken after the first string literal, which is probably how the tool handles adjacent string literals in a `<<` chain. None of this changes meaning. I am running the formatter over the file, not hand-editing, so the result matches exactly what a format check expects and stays stable when the tool runs again.

Edge cases: the literal text written to `out` and every string `levelName` returns must stay byte-for-byte the same, including the trailing space in "trace: " and the other level names. Other files probably get the same treatment and need a look. No new test is needed. Any existing test of `levelName` output or the terminal-info text should still pass unchanged, and re-running the formatter should leave no diff.